GetColumn fills in fields it has no real source for: asked for LVCF_FMT it always reports left alignment, and asked for LVCF_SUBITEM it just echoes the column index. Callers can take these invented values as true. GetColumn should fill in only the heading text and the width, and its header comment should say so.

Today CListCtrl::GetColumn returns FALSE when the control is missing, pColumn is null, or nCol is outside 0..ColumnCount()-1. Otherwise it fills cx from ColumnWidth, copies the header model's heading into pszText (truncated to cchTextMax - 1 plus the NUL), sets fmt to LVCFMT_LEFT, and sets iSubItem to nCol. Width and text come from the ui::ListView. The other two are constants or guesses. A column inserted with right alignment, or with a different subitem, would still come back as left-aligned with iSubItem equal to nCol. I could make them real by storing format and subitem at insert time, but that means changing the list view's column model. Until that exists, reporting nothing is better than reporting something wrong.

So I stop writing fmt and iSubItem and narrow the header comment to LVCF_TEXT and LVCF_WIDTH. Edge case: a caller that still sets LVCF_FMT or LVCF_SUBITEM now gets those fields back untouched, holding whatever it put in. I still need to search for callers that read fmt or iSubItem after GetColumn. A test should check three things: with the full mask, fmt and iSubItem keep their preset values; cx and the truncated heading are still correct; an out-of-range nCol still returns FALSE.